Loading a .syx file into a preset writes over what the module holds with no record of the old contents and no check that the store took. A bad or interrupted load can therefore lose a preset silently. Before any write into a preset, the program should fetch the preset's current contents as a backup. Afterwards it should read the preset back, so the user can trust the transfer and undo it. SysEx file loading should behave this way like every other write path.

Today a successful SysEx file load sends exactly one message to each open output: the dump with the current preset number patched in at byte 8. The tests in this file pin that down. They expect `ToModule()` and `service->Sent(second)` to equal just the expected dump, and the size checks expect one message. The write guard, which is probably shared with the renaming and preset-writing paths, now wraps every preset write. It sends a preset request first to capture a backup, then the dump, then the same preset request again for the read-back. So the file-load expectations must describe that framing instead of a bare dump.

Every open output receives the same three messages: request for preset 5, the dump, request for preset 5. I build one `framed` sequence and compare both outputs against it. That keeps the existing claim that the load reaches every output. The module still stores the dump as preset 5, and the tree node text is unchanged. In the size and unreadable-file cases I only check the count, which becomes three, with a comment naming the backup request, the dump and the read-back request. The refusal and split branches should send nothing new, because no write happens there. The other test files for renaming and preset writing need the same adjustment.